The row-filter prompt shows the table's name as the server sends it, and a name containing markup gets rendered as rich text. The prompt, and every label in the window, should show server-supplied names exactly as written, never as markup.

Right now the default askRowFilter service calls QInputDialog::getText with a label built from "Condition for the rows of " plus the table name. QLabel's default text format is auto-detect. So a table named with HTML, like a heading plus an image tag, shows up formatted in the prompt instead of as its literal name. The static getText gives me no hook to change the label's format. I'll build the QInputDialog myself, set the window title, label text and initial text value, then look up its QLabel with findChild and set Qt::PlainText. After that I exec it and return textValue() only when the result is Accepted, otherwise std::nullopt. This keeps what getText did: cancel gives nullopt and OK returns the text.

The same problem hits the status line, so the shared label() helper that builds the window's QLabels should also set plain text. A test should create a table whose name is markup and check that the status text ends with the literal name plus " references itself". It should also confirm that every QLabel in the window uses Qt::PlainText. The input dialog itself is probably hard to drive from a test and may need a separate look.